The catalogue's home page builds its figures with the full catalogue counts. That means every artist and album pair, the genres and the years are read on each visit, only to show five totals. For a large catalogue this costs too much on every page load. The home page should show only listings, directories and files, taken from the kept per-listing totals, which are cheap to sum. The full counts should stay available for the pages that really need artists and albums.

Today countsOfCatalogue checks that the search connection is open, catches up the stats totals, and opens a ReadSnapshot. It then counts listings (only when the scope has no rpId) and directories. After that it walks sqlArtistAlbums row by row, filling artistAlbums, and runs filesBy for genres and years. The home page calls this with an empty scope and feeds collectionStats(counts) to totalsHtml. So a single visit pulls every artist and album pair only to derive artist and album counts. That is the cost we want to drop.

I want a second entry point, totalsOfCatalogue, with no scope. It shares the preconditions and the listing and directory counting with countsOfCatalogue, so I move the open-connection check plus catchUpStatsTotals, and the listing and directory counting, into helpers in an anonymous namespace. Both functions use those helpers, which keeps the error message and the order of steps identical. The new function also needs a file count, so I add sqlCountFiles. On the Totals rows it sums stats_values over the genre field, because every file, including one with no genre, sits in exactly one genre row of its listing. Otherwise it counts the scoped files. I keep the ReadSnapshot in both functions so that all the figures come from one consistent read. Artists and albums drop off the home page on purpose. Computing them is the very cost we are avoiding, so the page gets a countsHtml that shows just three entries, sharing its list markup with totalsHtml.

A test should check that, over the same data, totalsOfCatalogue returns the same listings, directories and files as countsOfCatalogue, with files totalling the artist/album sums. It should include files that have no genre. It should also check that a closed connection returns the error and empty counts.